The owed amount on the receipt entry page (Edit102) is rounded to one decimal: with a total of 100 and 33.33 received it shows 66.7. The save and the printout work to the cent, so the page can show one figure while another is stored and printed. The owed amount also only moves when the received amount is typed. If a line changes afterwards, the page keeps showing, and can print, what the old total owed. The owed amount should be exact to the cent, match what the save stores, and follow the total.

Today the owed field is worked out only when Edit101, the received amount, changes, and the result is rounded to one decimal. If I change a line price after typing the received amount, Edit46 shows the new total but Edit102 keeps the old difference. With 100 received 40, then the price moved to 200, it still reads 60. Clearing the received amount also leaves it as it was. After a reset with a total of 33.33 it reads 33.3. None of these agree with what the save writes to the receipt's received and owed amounts or with what 打印并保存 prints.

The root problem is that the page has its own rounding rule, separate from the one the save uses. The save stores the received amount rounded to cents and the owed amount as the total less that. So the page should compute exactly that: round the received amount to cents first, then subtract. For 123.45 with 100.005 received, that means 100.01 received and 23.44 owed, not 23.45. Rounding only at the end would be the obvious fix, but it would let the shown figure drift from the stored one in half-cent cases.

I also have to avoid binary leftovers. A plain double subtraction of 6.01 from 6.44 does not give exactly 0.43, so the difference has to be taken in cents or rounded before it is displayed. It should probably go through the shared number helper the save already uses, so the two cannot diverge again.

To make the owed amount follow the total, whatever recomputes Edit46 should also recompute Edit102 from the current received amount. In the 200 example that makes the owed 160. An emptied received amount should leave the owed as it is rather than jump to the full total; that keeps the current behaviour for a cleared field. The remaining cases are:
- A lone "-" in the received field leaves the owed empty.
- Overpaying shows a negative owed, such as -20.
- Paying in full shows 0.
- Owed amounts print without trailing zeros (66.67, 0.01), as the existing text does.

Line amounts should also come out to the cent, with a half cent rounding up. I will add line-amount rows for that.

The tests should pin down:
- The cases above, with the price as a data column alongside received and owed.
- The follow-the-total sequence: 60, then 160, and still 160 after clearing the received amount.
- 33.33 after a reset.
- 69.99 in the scenario whose total is 119.99.

Elsewhere, a print test should check that the printed owed amount equals both the shown one and the stored one, including the half-cent received case. In the save tests, the row that types "abc" into Edit102 probably no longer makes sense once the page computes that field itself, so I will look at it and likely drop it.